The evaluation and the main window each keep their own idea of the board's settings. The evaluation remembers only the speed and the simulated/normal mode, by parsing command strings such as "S0" or "M". The window keeps the speed only as the Speed label's caption and the mode and filter only as option-button checks. Command letters and channel status codes (9, 0, 6, 4, 2) appear as bare literals throughout. I want one shared record of what the board has been told, so the run puts back exactly what it found and the window never contradicts the board.

Today `Evaluation` holds `m_speedBefore`/`m_speed` as frame rates and `m_simulatedBefore`/`m_simulated` as booleans. `send` keeps them current by inspecting the outgoing text: anything starting with 'S' maps to 50, 150 or 100, and "M"/"O" flip the mode. `end` compares current with before and re-sends `speedCommand(m_speedBefore)` and "M" or "O" as needed. The caller hands in the starting values as an int and a bool. On the window side, those come from `speedShown()` (the label text parsed as an int) and `simulatedOutputShown()` (whether "Option2" is checked). `followCommand` parses the same strings again to update the label and buttons. That is three separate translations between command text and state, and only `followCommand` covers the filter.

So the cause is that there is no single value type for "what the board was told". I will use a `BoardState` with speed, mode and filter. It knows how a command changes it (`after`), which commands establish it (`commands`), and which commands lead from one state to another (`commandsTo`). Then the evaluation holds `m_before` and `m_told`. `send` folds each accepted command into `m_told`, and `end` just sends `m_told.commandsTo(m_before)`. I could extend the existing pairs of fields with a third pair for the filter. But that would add yet another string parser and keep the window reading widgets to learn the board's state, which is the thing I want to stop.

The command literals go the same way. `planIdentify` and `planZero` will send named commands, and `planMode` will use `commandOf(Mode::…)`. The statuses it waits for will come from `statusIn(Mode::…)` rather than 9 and 0. `planZero`'s state machine will compare against `status::Zeroing`, `ZeroingOk` and `ZeroingFailed` instead of 2, 6 and 4, and `statusWait` will take a `status::Code`. `speedCommand` disappears. `planSpeed` will map each rate with `speedOfRate(rate).value_or(Speed::Fps100)`, which keeps the old fallback to the middle speed for unlisted rates. Its final restore will compare `speedOfRate(c.rates.back())` against `m_before.speed`. For a rate that maps to nothing, that comparison is always unequal, so a restore goes out; the old code compared raw ints. A small helper `text` turns the `std::string_view` commands into QString for `send` and `sendStep`.

Edge cases: a refused command aborts before `m_told` is touched, so the recorded state stays what the board actually took. `end` should still only send when the port is open. The comment says speed is restored before mode, and I need to check that `commandsTo` keeps that order. When nothing changed, `commandsTo` should yield nothing, so a run that only reads leaves the board alone.

Elsewhere, the header gains `boardState()` so the dialog can report `m_told` back. `SessionSetup` swaps its int and bool for a `BoardState board`, and `Session::create` passes that. `Form1` owns `m_board`. It sets it at startup and sends its `commands()`. It updates it in `sendCommandOf` and `SelectSpeed_Click`, and repaints through `showBoardState`. `followCommand` and the two "shown" getters are replaced by `followBoard`, which is connected to the dialog's state signal. The dialog's constructor and the `nextSpeed` helper probably need adjusting too.

Tests should pin down several things. A run that starts from a non-default speed and mode restores exactly those, and the restoring commands appear as emitted `commandSent`. No restore goes out when the run leaves the board as it found it. A refused command does not change `boardState()`. The zeroing and mode checks still pass and fail on the same status codes as before.